The worksheet window can only make sheets as text files and open them. Users want to print the sheets directly, save them as PDF, open the folder where the sheets are kept, and set extra generation conditions that the small, fixed-size window has no room for. These should sit in a menu bar: 文件 (打印…, 导出 PDF…, 打开练习纸所在文件夹, 退出), 选项 (更多出题条件…) and 帮助 (关于). The existing controls must keep their exact look and positions. Pressing Enter on the window's buttons should also activate them, as users expect.

Today MainWindow is a plain QWidget. Every frame and button, and the check boxes ckDA and ckOpen, are parented straight to it, placed in twips through layout_, and applyGeometry fixes the whole window to the client width and height at the current scale. cmdCreate_Click builds the settings from the controls, turns folder_ into a native path and calls generateSheets, keeping a RunResult. Nothing else can be done with a run's sheets, and a QWidget has no menu bar.

To get a menu bar cheaply, I'll make the class a QMainWindow and add a plain "clientArea" QWidget as the central widget. The controls in createControls then go onto centralWidget() instead of this. Since layout_ places them relative to their parent, every twips value keeps meaning the same thing. The fixed size moves to the central widget, and the main window's layout gets QLayout::SetFixedSize. That way the window is exactly the client area plus the menu bar at any font scale, and I don't have to add the menu bar's height by hand. showEvent has to call QMainWindow::showEvent now. The menu itself goes in a separate helper that takes the window and wires actions to public slots, so the constructor stays short. 退出 and 关于 reuse cmdExit_Click and cmdHelp_Click.

For printing and PDF, the window still computes nothing itself. Create goes through the run with its normal completion, so sheets open as before. Printing and exporting need the sheets without that completion step. I'll keep the last run as an optional WindowRun. If it was made from the same settings and conditions, printing reuses it, so a print right after Create gives exactly the sheets the user saw. Otherwise it starts a fresh run that skips completion, probably meaning no editor opens. A failed run yields no sheets, and print and export then simply do nothing. A fresh run creates folder_ first, as Create already does, and runs under an InputBlocker. The seed of the last run is kept separately so the more-conditions dialog can show it. The dialog edits a copy of the conditions, and the copy is only taken over on Accepted.

Opening the folder has an edge case. An installed copy's folder may not exist until the first sheets are written, so I create it before asking the services to show it. If showing fails, a message names the folder's native path so the user can find it by hand. The native-path conversion repeats in several places, so it becomes one small helper.

Enter on the buttons goes to a small helper attached to cmdCreate, cmdHelp and cmdExit. The header has to change along with this file: the base class, the new slots, the conditions, the optional run and seed, and the printing state. lastRun() now returns the optional. Anything that read RunResult from it, probably tests and the render tool, still needs a look.

Tests should pin down several things. At 9 points each control must sit exactly at twips / 15 relative to its frame or the client area, which shows the move into the central widget shifted nothing. No control may cut its text at larger fonts. The menus and actions must carry their object names and texts. Enter must click each button. Printing after Create must reuse the kept run, and printing after a change of choices must make a new one. The window's size should equal the client area plus the menu bar.